Preparing a tunnel configuration goes wrong on some inputs. If the user's configuration already has a "policy" block, outbound traffic counters never get switched on. The statistics inbound is skipped whenever "dokodemo-door" appears anywhere in the text, even if no inbound is tagged "api". The corvaneMeta block is cut short when one of its strings holds a brace. An IPv6 panel host is routed as a domain, and a host holding a quote or backslash is written into the rules as is. The output should be correct in all these cases, and the text should still be copied only once.

Today `PrepareTunnelConfig` works in several passes. It first copies the configuration once to replace every `"listen": "[::1]"` match. It then checks the result for `"stats"`, `"policy"`, `"api"` and `"dns"`, and for each missing one calls `InsertAfterFirstBrace`, which copies the text again. Last, it adds `kApiInbound` only when `"dokodemo-door"` is absent. That check is a guess. A user may have a dokodemo-door inbound for something else, or the word may sit in a string, and in both cases the statistics inbound never appears. What I actually want to know is whether an element of the top-level "inbounds" array has a "tag" whose value is "api".

The policy handling has a similar gap. If the word "policy" is present, nothing is done. But a policy the user wrote themselves usually lacks the keys that turn on the outbound counters, so statistics stay empty. The stats policy code probably already has a reader that records what a policy block holds and can add the missing keys as edits.

I want one structural walk of the configuration to collect both facts. A small `RewriteFacts` visitor passes Open, Close and OnMember through to the `PolicyReader`, and also sets `apiInbound` when it sees the "api" tag inside the inbounds array. The four words are found in a single pass with `FindQuotedWords`. The top blocks and any missing policy keys go into one edit list. The final string is then built in one copy that streams the listen replacements and the inserts together, with `ForEachField` driving the replacement walk. I am not inserting block by block into the growing result, because that repeats the copying I want to remove, and because the edit offsets would then point into a moving text.

I need the outcome to match what the old steps produced. Each old insert went right after the first brace, so the last one inserted ends up first. Building the combined text as dns, api, policy, stats reproduces that final order. The old checks ran on text that already contained earlier inserts and the listen replacement. Testing the original configuration gives the same answers only because none of the inserted texts contain those words, and I will write that assumption down in a comment. When an insert and a listen match start at the same offset, the insert must go first. When the text has no "{", no blocks are added and the DNS message is not logged. The reserve has to cover the edits plus the routing text added later.

Two smaller fixes belong with this. `MetaBlockSpan` counts braces without regard to strings, so a value like "a}b" closes the block too early. It should use `text::MatchingClose`, which skips braces inside strings. In `BuildDirectRules`, hosts should be filtered with `IsUsableHost` so that an empty host, or one containing a quote or backslash, is skipped. An IPv6 literal should become an "ip" rule through `LooksLikeIPv6`. With `Contains` no longer used, it can go. `InjectRoutingRules` still runs on the result afterwards, and the later search for the inbounds bracket works on the rewritten text.

Tests should cover these cases:
- A configuration with a non-api dokodemo-door inbound gets the api inbound.
- One with an inbound tagged "api" does not get it.
- A user-written policy gains the counter keys and is not duplicated.
- A configuration with no top blocks gets them in the old order.
- A listen match right after the first brace keeps the blocks ahead of it.
- A meta block with braces inside its strings is removed whole.
- An IPv6 panel host produces an "ip" rule, and a host with a quote produces no rule.